Critical point searches on a cluster model give misleading output in a few ways. Points found near the cluster's edge, where atoms beyond the cluster are missing and could move or remove the point, are listed and stored as if they belonged to the crystal. Large values in the bond, ring/cage and shell tables overflow their fixed columns and print as asterisks. The "same as CP number" note comes before the row it refers to. A re-found point can lose the atom labels it was first listed under. Each of these should be fixed so the lists and reports can be trusted.

At present `locate_critical_point` treats every converged point the same way. It evaluates the search property, gets the e.s.d.s when they are asked for, analyses the Hessian and classifies the point. `report_located_point` then stores the point in the critical point list. Nothing checks whether the density at that spot depends on atoms the cluster lacks. A point near the boundary can be a product of the truncation, and it still gets a list number. The search has to decide whether the cluster holds the point before it spends effort analysing it or stores it.

The deciding test needs the eigenvalues and the value at the point, so I move `analyse_hessian` and the eigenvector copy ahead of the check. Then I call `cluster_holds_point` with a reach prepared once per search in `prepare_locate_context`, using `prepare_cluster_reach(code)` and keeping the result in `LocateContext`. Doing it once per search avoids rebuilding the bound tables at every start. When the point fails the test I mark it `near_edge` and return early, so no `f`, no e.s.d.s and no type are computed. `report_located_point` returns a new `near_edge` outcome right after the not-converged case, before `find_critical_point` is reached, so the list is never touched.

I report edge points, but not silently and not repeatedly. Many starts in one search tend to converge to the same edge point, so I keep a per-search vector of points already reported. A new point within `SAME_CRITICAL_POINT_DISTANCE` of one already in it writes nothing and returns false. The pane is refreshed only when a line was actually written. A null vector means the point is always reported. A summary count line is written only when the count is positive. The shell search has its own storing path, so it needs the same branch and the same count in its result.

For the overflow I add a formatter that first tries the usual F edit descriptor. Only if the result contains an asterisk, and the width is at least 8, does it fall back to `1PE` with `width - 7` digits after the point, so the field keeps its width. I pass the result through an `A` descriptor so the column layout stays the same. Narrower fields keep their asterisks, because an E field that small would carry almost no digits. I prefer this to widening the columns, since that would shift every table for the sake of rare values.

The "same as CP number" line now goes after the row and its eigenvalue line. Read before the row, it seemed to refer to the previous entry. `store_critical_point` used to carry the earlier atom pair over only when the new search named no second atom. Now an overwritten entry always keeps the atoms it was first found with, and the distance is recomputed to those atoms at the new position. Each index is checked against `atom_count` and `MAX_WORKING_ATOMS` first. If only `atom1` is valid, the distance is to that atom alone. If neither is valid, the fresh distance stands.

Tests should pin these down. `fitted_real` should return plain F output for values that fit, an E field of exactly the requested width for values that overflow, and asterisks below width 8. An edge point reached from several starts should give one line and a count of one, and the list size should not change. The same-point note should follow the row. A point re-found by a different search should keep its original labels and have the distance recomputed from them.